The watch command's table header always comes out in English, with the words pass, points, in, set 1, set 2 and lamps. When the CLI runs in Italian, the banner line above it is translated but the column titles are not. The header should follow the selected language like the rest of the output, and the columns should stay aligned.

Right now RunWatch assembles the header from literal strings. Only the view column is localized, through Caption(viewKey, language), and WatchOn already goes through io.Text. So the other column titles were probably just never added to the CLI caption table. I want to move each word into that table under the existing watch section: WatchPass, WatchPoints, WatchInputs, WatchSet and WatchLamps. Each entry gets an Italian and an English text. WatchSet carries a %1 placeholder that I fill with 1 or 2, so I don't need two near-identical entries.

The field widths of 6, 7 and 7 stay as they are. I pick Italian words no longer than the English ones (punti, sp %1, spie), except ciclo, which is one letter longer than pass but still fits its width of 6, so the data rows below still line up. I'll note that in a comment in the table. The "in" title and "lamps" are not padded, so their length matters less, but matching keeps the layout stable. mV/V stays a literal because it's a unit. A test should check the header text in both languages, including the model1 branch with the set columns, and check that the padding is the same in both.